The English fallback for messages missing from a language file only works for the command-line texts, because the console class handles it on its own. Newer messages, such as why a delete or a Terminate failed, would show empty in older translations. Every message a language file lacks should read in English, while English.lng stays unchanged.

Today ConsoleTexts has a private Message helper. It asks lng_.ReadMessage for a key, and when the result is empty it reads the key from language::BuiltInEnglish's Messages section. Only the usage lines (kUsageKeys) and the result line (kResultKey, MSG27) go through it. Other callers, such as the process manager form, use ReadMessage directly and get an empty string for any key the chosen file lacks. I want to add new messages, MSG28 to MSG32, for failed deletes and terminates. Copying the helper into each form would scatter the same fallback. It also only works if the built-in English file carries those keys, and I'd rather not change English.lng.

So I am moving the fallback into TLanguage::ReadMessage. When the profile or built-in read comes back empty, it answers from a table of extra English texts in a new header. That header also holds the key constants. ConsoleTexts can then drop Message and call lng_.ReadMessage directly, using the header's constants for kUsageKeys and the result key. The test stubs for ReadMessage should answer the same way, and tests should check the exact English of a missing key, for example "The process has ended already."